When the partner's machine is busy, its acknowledgements of our versions come back 30–50 ms after each send, while its pings still report about a 1 ms round trip. The resend timer uses only the ping round trip, so every version goes out a second time about 10 ms after the first. That doubles traffic for nothing.

Resends should wait at least as long as acknowledgements actually take to arrive, with some allowance for how much that delay varies. They must still fire within a bounded time and not wait forever. A test should capture this fault.

Right now `ResendAfterNs` takes only the ping round trip, defaulting to 100 ms when none is known. It adds a margin of at least 10 ms or half the round trip, then doubles per try up to a second. With a 1 ms ping, a version comes due again about 11 ms after it went out. Pings answer straight from the socket, but a version's acknowledgement waits until the partner's link gets scheduled, so pings understate the round trip a resend should wait for.

I plan to measure that round trip from the acknowledgements themselves. When `OutboxTakeAck` clears a pending version, it takes the time since `sent_ns` as a sample and smooths it the way TCP does. The first sample sets the mean, with the variation at half of it. Each later sample moves the mean by an eighth and the variation by a quarter of its distance. The resend wait uses whichever is longer, the ping round trip or the acknowledgement round trip, and the margin also covers four times the variation. I'd rather do this than just widen the fixed margin, because a wide margin would slow recovery on an idle link with a real 1 ms round trip.

The key edge case is a version that was resent. Its acknowledgement could answer either send, so it yields no sample; only `tries == 1` counts. An acknowledgement that isn't for a pending version also yields nothing, which avoids counting duplicates. `OutboxTakeAck` gets a `now_ns` that defaults to 0, meaning don't measure, so existing callers keep their behaviour. Callers that have a real clock should probably pass it, and that still needs a look.

The test will send twenty versions with acknowledgements arriving alternately at 30 and 50 ms, and expect the smoothed value to be near 40. Then it sends a new version and checks that nothing is resent at 55 ms, and that the next resend is scheduled after 55 ms but no later than 200 ms. Finally, it acknowledges the resend and checks that the estimate is unchanged and nothing is left pending.